Several sources in the picker and slip-list code no longer match what our formatter produces with the project's current style settings. Running the formatter over them rewraps a handful of long calls and conditions, so every unrelated edit to these files drags in whitespace noise and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

In `listOf`, the `collect` calls for products and remarks wrap after the lambda and put their last arguments (`needle` and `all` for products, only `all` for remarks) on a continuation line. The grade lambda's ternary runs as one long line. In `dateCustomerList`, the stale-index guard breaks after the `readRecord(...) ||` and puts both field comparisons on the next line. None of this is wrong, but it is not what the formatter emits. Two view files have the same problem: the `take` expressions in `FMdinBView::picked` and `FMdinAView::characterSearch` are split mid-condition where the formatter wants the whole right-hand side on one line after the `=`. The cause is probably a style setting, most likely the column limit, that changed after these lines were last formatted. Because of that I need to confirm the formatter config rather than hand-tune the wrapping.

So I run the formatter and take its output as it is instead of choosing breaks by eye. Hand-wrapping would drift again the next time someone formats the file. Lambdas passed as arguments are the subtle case. With a lambda in the argument list the formatter moves every argument onto a line after `collect(`. The grade case also gets its ternary split at the `:` because the line overflows inside the lambda body. Other files in the project probably carry the same drift and need a look too, ideally in one formatting pass so the history shows a single whitespace-only step.

Nothing semantic should move. The short-circuit order in the slip-header check is unchanged, with `readRecord` still evaluated before `h.date` and `h.customer` are read. The bounds on `r.value` stay the same as well. There is nothing behavioural to test. What needs checking is that the build is unchanged and that running the formatter again on these files produces no further edits.